A player launched through the Linux process starter that ends by itself stays a zombie until the next Start or until the starter is destroyed. If nothing else is started, it lingers indefinitely. Finished children should be reaped as soon as they end. Their exit code should still be available to a later Wait, and children still running should be left alone.

Today LinuxProcessStarter only reaps children nobody waits for inside ReapFinished. That runs at the start of Spawn and in the destructor, polls each pid in children_ with waitpid and WNOHANG, and stores codes in finished_, capped at 32. Between calls nothing reaps, so an exited player remains a zombie. I want each spawned child watched by a detached thread. The thread calls waitid with WNOWAIT, retrying on EINTR, so it waits without reaping. Then it takes a mutex and reaps only if the pid is still listed. This keeps the pid from being recycled while Terminate or Wait might still target it. A SIGCHLD handler would be process-global and intrusive, so a thread per child is simpler. Because detached threads can outlive the starter, the running list, finished codes and mutex move into a struct held by shared_ptr, with the thread capturing a copy. If creating the thread throws system_error, I fall back to the old reap-on-next-Spawn behaviour, still under the lock. Wait and Terminate probably need to take the same lock and consult the stored codes; that still needs checking.

A test should start a long sleeper plus children that exit with 5, with 0 and by SIGKILL. It should poll /proc until each exited child's entry disappears, then check that Wait returns 5, 0 and 137. Finally it should check that the sleeper is still running.